The fuzz harness makes and cleans up its own scratch folder under the system temporary directory with a hand-written helper. Tests probably need the same thing. The fuzzer should use one shared, tested way of getting a self-removing temporary folder, so the logic is not duplicated.

Right now `scratchFile()` defines a local `Folder` struct. It builds a "quillon-fuzz-XXXXXX" template under `std::filesystem::temp_directory_path()`, calls `mkdtemp` and aborts if that returns null, and in its destructor runs `remove_all` with the error ignored. A function-local static instance keeps the folder for the whole process, and the function returns `path + "/table.xlsx"`. That is the pattern any test needing a scratch directory would write again. I want the fuzzer to use `testing::TemporaryFolder` from support/TemporaryFolder.h, which has a `file(name)` helper, and drop the local struct.

I keep the function-local static so the folder is still created once and removed at exit, and the file name stays "table.xlsx". The shared class needs a look. Its creation must fail loudly, the way `abort` does now, because a fuzzer must not silently write elsewhere. Its cleanup must ignore errors. Its folder prefix may differ from the current fuzz prefix, which is fine. The build also has to link the support code into the fuzz target.